The Windows build of the file stream does not keep the contract that the shared stream tests expect, and those tests do not yet build on Windows. Opening a stream that is already open, or opening with a null path, is not refused. Closing an unopened stream hands -1 to the runtime. A sharing violation is reported as a denied permission. Offsets from 2 GiB up break. Text mode can be switched on. Windows should refuse bad calls, report accurate failures, reject non-files, stay binary and handle TIFF offsets up to 4 GiB.

Today the Windows `Open` builds its flags and share mode and calls `_sopen` directly. It does not check whether `handle` is already open or whether `path` is null. It maps any error through `FailureOf(errno)`, and the existing comment admits that a sharing violation arrives as EACCES, the same as a denied permission. `Close`, `Read`, `Write`, `Seek`, `GetLength`, `SetMode`, `Tell` and `Commit` are thin pass-throughs to `_close`, `_read`, `_write`, `_lseek`, `_filelength`, `_setmode` and `_commit`. Nothing guards `handle == -1`. The MSVC runtime treats a bad descriptor as an invalid parameter, so closing or reading an unopened stream can end in the invalid-parameter handler rather than a plain failure. The shared tests expect more than this: `Open` on an already-open stream returns 0, `Read(buf, -1)` returns -1, and `Close` after the descriptor has been closed behind the stream's back returns 0 and still leaves `handle` at -1.

I guard every entry point on `handle == -1`, and `Open` also on a null path. Negative counts are refused before they are cast to the unsigned count that `_read` and `_write` take. `Close` returns 0 early when nothing is open, and it clears `handle` whether or not `_close` succeeds. That is the behaviour the failed-close test pins down.

For errors, I keep `FailureOf` as the fallback and look at the EACCES case first. `_doserrno` equal to `ERROR_SHARING_VIOLATION` means the file is in use. Otherwise, if `_stat64` says the path exists but is not a regular file, it is a directory, not a permission problem. After a successful open, `_fstat64` must show a regular file, or I close the descriptor and report it as not a file. Checking only errno would leave all three cases merged. I also add `_O_NOINHERIT` so child processes do not hold the file open, since that would later look like a sharing violation. The sharing check runs before truncation, so a refused create leaves a reader's file intact.

Offsets are the subtle part. `long` is 32 bits on Windows, and TIFF offsets are unsigned 32-bit, so an offset from 2 GiB up reaches `Seek` as a negative long. I cannot widen the signature without touching every caller. So for `SEEK_SET` I read the long as unsigned, seek with `_lseeki64`, and return the position wrapped back into a long. That way `Seek(long(off), SEEK_SET) == long(off)` holds below 4 GiB, and anything past 0xFFFFFFFF is -1. An odd consequence is that a `SEEK_SET` of -1 now means 0xFFFFFFFF. Its result still wraps to -1, so the test's expectation of -1 holds. `Tell` becomes `Seek(0, SEEK_CUR)` so it shares the wrapping. `GetLength` works the other way: it clamps to `LONG_MAX` rather than wrapping, so bounds checks against the length refuse data past 2 GiB instead of trusting a negative value.

`SetMode` accepts only `_O_BINARY` and returns -1 for anything else, because text mode would rewrite CR LF pairs and stop reading at ^Z. The test asserts that `SetMode(_O_TEXT)` fails and `SetMode(_O_BINARY)` returns `_O_BINARY`. `Commit` also gets the handle guard. I need `<windows.h>` for `ERROR_SHARING_VIOLATION` and `<cstdint>` for `int64_t`.

On the test side, the POSIX-only `::close` and `<unistd.h>` give way to a `CloseDescriptor` helper from a platform support header. The umask test is skipped on Windows, which has no umask over its modes. Beyond what the tests already cover, it would be worth pinning down that a directory opens as not-a-file, that a second opener gets in-use rather than access-denied, and that seeks round-trip between 2 GiB and 4 GiB.